The text helpers that render strings for the scripted driver's log live only in this file. They quote and escape text, and they cut long texts down while keeping the byte count. The test-case tooling also needs to render session calls and their log lines in the same form as the driver logs them. Both sides should share one implementation, so their output cannot drift apart.

Right now this file defines kHex, appendEscaped and two quoted overloads in its anonymous namespace. appendEscaped escapes the double quote, the backslash, \n, \t and \r. It writes any other byte below 0x20 or at or above 0x7f as \x followed by two lowercase hex digits. quoted wraps the text in double quotes. When the text is longer than 64 bytes, it shows only the first 32 and appends "...(N bytes)". The case-file side is gaining {setup} and {teardown} expansion. That expansion builds the log lines the driver writes for each default call, so it must produce exactly these strings. A second copy would go stale the first time someone changed the truncation limits or the escape set.

So I'm moving the helpers into a shared header under tests/driver and including it from both this driver and the case-file tool. Here I keep the short names through using-declarations for script_log::appendEscaped and script_log::quoted, so the call sites in this file stay as they are. kHex and the limits have to move along with them. The new header has to keep the std::string overload of quoted and the pointer-plus-length overload. It also has to be self-contained. A test should pin down the escaping of control and high bytes, and the boundary at exactly 64 versus 65 bytes. It should also check that an expected {setup} log line in a case file matches what the driver really logs.